When a missing function or variable error is raised and the handler answers Retry, it always sees the same error with no retry count. It cannot tell a first failure from a repeated one, so it cannot give up after a few attempts. Handlers need a count that starts at one and grows with each retry.

Today callFunction and getVar loop with a bare for(;;). On each pass they build a fresh Error with canRetry and canSubstitute set and call raise, and they loop again whenever the result says retry. The Error struct already has a tries field, but these paths never set it, so it stays at 0. A handler that keeps answering Retry spins forever and has no way to notice that. Rather than keep a counter on the handler side, I turn the bare for(;;) into a loop with an attempt counter starting at 1 and put it into e.tries before each raise. The count has to live in the loop because the error is recreated on every pass.

The same needs to happen in the evaluator's CallNode retry loop and in FieldNode::locate. Locate currently retries by recursing, so I'll restructure it into a counted loop. I'll also update the comment on tries so it says 1 means the first raise and 0 means not counted. A test should have a handler that retries while tries is below 3 and then substitutes. It should see the sequence 1, 2, 3 and get the substituted value back.